When a substitution is made for an assistant-managed side, the game currently decides whether to re-lay the whole side from the record by looking at the PC's network role alone. A lone manager's PC runs as its own server, so its solo games wrongly take the networked layout. Only games actually played on several PCs should do this; a game on this PC alone should give the incoming player the replaced man's zones.

Today Spielfeld_Wechsel_Ausfuehren sets neu_legen whenever Netz_Rolle is non-zero and the side has an assistant. Role 3, which a lone manager's PC runs as its own server, therefore counts as network play, and its solo games lay the assistant's side out anew instead of handing the substitute the replaced player's zones. The test even expected this, since it treated every non-zero role as networked. The real question is whether the record is played on more than this PC. The internal vernetzt(r) already answers that and is used by Spielfeld_Netz_Ruht, so I expose it through a small public wrapper, Spielfeld_Netz_Vernetzt, which returns false for a null record. A new role comparison would duplicate that logic and drift from it.

The test has to set up the state that vernetzt probably reads: Win95_Netz_Modus, Mitspieler in_benutzung and team, and Client_Login.team_nr. It also sets r->aktiv, because per the test only a game on the pitch is played on several PCs. It should cover four cases. Role 0 and role 3 without a participant both take the attacker's zones. Role 3 with a participant holding the home club, and a client whose own club plays at home, both keep the incoming player's own zones. Afterwards the test must restore all of these globals.